When a lookup service returns 407 Proxy Authentication Required and no proxy is configured, the IP address lookup gives up with "the proxy wants a sign-in" instead of trying other services. With no proxy in use, that 407 belongs to that service or something on its route. The other services should be asked, and the address they give should be used.

Today a 407 from the chosen service is treated as a condition that affects every service. The lookup stops after asking only h0, returns the Fallback value and reports "the proxy wants a sign-in". That conclusion only holds when a proxy is actually in use. On the direct route the 407 comes from the service or from something between us and it. The other services probably don't share that path, so it is a per-service failure like any other and should lead on to the next service, not abort the lookup.

I'll make the 407 handling depend on whether a proxy is in use. The proxied case stays a global stop. The direct case falls through to the normal "try the next one" path. The test case gets renamed to "a 407 on the direct route". It should pin down that h0 and then h1 are asked, that b1 from h1 is the result, and that no error message is left behind. I still need to check whether a separate case covers a 407 through a real proxy, and add one if not.